The gfx sources mix formatting styles: function braces on their own line, case labels flush with the switch, and one space before trailing comments. Other files differ in include ordering too. The code should follow one consistent style so diffs stay clean and reviews focus on substance.

In this file, bitsPerPixel and calcTextureSize put the opening brace on a separate line. The case labels inside the switch sit at the same indent as the switch keyword. The closing namespace comment has a single space before the slashes. Sibling files in the gfx code follow the same conventions, and some of them group project headers before system headers. This looks like the output of an older formatter configuration that was never reapplied after the preferred style changed. The fix is to run the current formatter over the whole module rather than hand-editing selected spots, so nothing is left half-converted.

Only whitespace and brace placement change here. The switch mappings stay as they are: R8 to 8 bits, RG8 to 16, RGB8 to 24, RGBA8 and BGRA8 to 32, with a fallback of 32. The calcTextureSize body also stays as it is. In other files, includes get reordered. I still need to check that no header depends on include order, especially around the epoxy and GLFW_INCLUDE_NONE pairing. No new test is needed. The existing build and tests should pass unchanged.